The uniformity checks (is_delta_uf, is_n_uf) compute an exact rational minor or rank for every subset of rows of the beta matrix. For large schemes this makes them very slow, even though almost every subset is independent. Make the checks fast for the usual independent case, without ever reporting a dependent subset as independent. Cover the screening with a test.

Right now is_delta_uf computes X.beta_matrix->minor over Q for every delta-subset. is_n_uf builds M from the selected rows and analyses it exactly for every n-subset. Both are exact rational computations. The modular generator-degree code already has a rank_mod with Gaussian elimination modulo a prime, plus power_mod, but both sit in an anonymous namespace. I plan to move them into a shared modular_rows type. It reduces the beta matrix once, modulo one of the modular_primes(), and answers independent(rows, k). The reasoning is one-sided. If the rows reduced mod p are independent, some k×k minor is nonzero mod p, so it is nonzero over Q. If they look dependent mod p, that proves nothing, so I fall back to the exact path. In is_delta_uf I test quick.independent first and only then call minor. In is_n_uf an independent subset skips to S.next() and count_down without building M.

One case needs care. A rational entry whose denominator is divisible by p can't be reduced. I should probably treat such rows as not certified, which means false, and never guess. The test uses a 4-by-2 matrix, built as M(2, 4). Rows 0 and 2 are independent (one entry is 1/3), so the result is true. Row 1 is twice row 0, so false. Row 3 is (1+p, 2), which is independent of row 0 over Q but agrees with it modulo the first prime. It must give false, because that shows the screen never claims independence it can't prove.